A few lines in the debug dialog code and its test run past the project's line-length limit. One is the system-info viewer warning, another the "command too long" message, plus a test helper and an assertion. They should be rewrapped to fit the project's formatting style, and behaviour must stay the same.

In DebugDialog::slotViewSystemInfo, the failure branch for openSystemInfoFile is a braceless if whose QMessageBox::warning call spans several lines. Its long tr() string pushes the line too wide. In sendCommand, the appendOutput call chains both .arg() calls onto one overlong line. The cause is layout only, so I'll rewrap rather than rename or pull the strings into variables. Moving translatable text out of tr() would make it harder to find, and the message text has to stay the same. While I'm there I'll add braces around the multi-line warning so the if body is clearly delimited.

The matching test file has the same problem in setCommand and in the EXPECT_EQ on the viewer-failure message, so it gets wrapped too. The existing SystemInfoFailuresAreShown test already compares the exact warning text, so it should keep passing unchanged. That confirms the viewer-warning string came through the rewrap intact. No new test is needed.